When a ZERA file's stored HODE row lacks one of its extent corners, the export dialog still takes the extent from that row. A NULL column, or a row with no max values at all (a file without MAX-NØ), is read as 0, so the fence stretches to the origin. Setting the fence from a file with an incomplete extent should leave the current fence alone. A complete row should still move it.

Today omraadeForHode finds the row whose mslink matches and reads the four columns min_o, min_n, max_o and max_n straight into the caller's outputs. When a cell pointer is null it leaves the text empty, and strtod turns that into 0. The function returns true either way, so callers such as the fence-from-file path treat a half-stored extent as real. A row with a missing corner therefore yields a rectangle reaching to 0, and the fence lands there. I want a missing value to make the whole lookup fail. I also want the outputs untouched on failure, so the values go into a local array first and are copied out only once all four exist.

A null cell is the case I can handle cleanly. An empty string still parses as 0 through strtod, since I keep the atof-like reading. I need to check whether the table layer stores '' as null before counting on the empty-string test case. The tests should cover max_o NULL, max_o empty, min_n NULL, a row without max columns, and no such row. In each case the fence points and gjerdeVisning should stay unchanged. A full row should still move the fence.